Opening a file to read keeps two full copies of its bytes in memory for a moment: the bytes as they were read, and a second buffer where the line ends are turned into single newlines. For large object files this doubles the memory peak and adds a needless copy. The file's bytes should be read once and read from in that same buffer, with CR LF still read as one newline.

Today `Strumien_wejsciowy` has two ways in. One takes a `std::string_view`, allocates a `std::unique_ptr<char[]>` of the same size, and has `Scal_konce_linii` copy the bytes into it while folding CR LF. The other takes a `Tresc_pliku`, a buffer plus size whose line ends are already single LFs. The file read returns its bytes as a `std::string`, so the view path always makes a second allocation the size of the whole file. I want a single constructor that takes the `std::string` by value, so callers can move the read result in. It then runs `Scal_konce_linii` on the string's own buffer and shrinks it with `resize` to the returned end. The header comment on `Scal_konce_linii` probably already allows the target to be the source itself. That in-place run is safe because the output never gets ahead of the input. With that, `Tresc_pliku` and the second constructor can go.

Storage becomes a `std::string`. `dane.get()` turns into `dane.data()` in `Pobierz_do` and `Pomin_linie`, and `Reszta` becomes a `substr(poz)` of a view of `dane`. I keep `rozmiar` as a field, set from `dane.size()`, so the cursor logic stays as it is. An empty input still gives a non-null `data()`, and `memchr` over zero bytes is fine. Callers that passed a view or a `Tresc_pliku` need a look and must now hand over, or move in, a string. Tests should pin down that CR LF and bare LF each read as one newline, and that a CR at the very end stays. They should also check that a lone CR in the middle is kept, that empty input is at its end at once, and that `Reszta` right after construction equals the folded bytes.